When a working database is opened or switched to, the program writes into it right away: the province code on a switch, and the template indexes it lacks on open. It does this before the background check of every page has finished. A damaged file can therefore be written into. The wanted outcome is that the program writes nothing of its own until that check has found the file sound, and never writes if the check fails.

At present, checkWorkingDatabase calls addMissingIndexes as soon as probeWrite succeeds. The accept path of a switch calls Save_Province_Code immediately after switchDatabase, then calls Get_Province_Code when an entry is open. Check_Working_Database only blocks saves once it finds damage. Any write made before that point reaches the file anyway.

I want a single place to queue such writes. That place is When_Found_Sound. It runs the write at once if the check has already passed, queues it while the check runs, and drops it if damage is found. Adding a guard at each call site is the other route, but it would scatter knowledge of the check's state. The queue has to be tied to the current connection, so that a write waiting for one file is not run against the next. checkWorkingDatabase now reports whether the file is writable through a new output parameter, and adding the indexes moves into a queued write. On a switch, s.ProvinceCode is set in memory right away, so the province code needs no reread through Get_Province_Code. Tests should pin down three things: a damaged file gets no writes, a sound one gets them in order, and a switch made during the check does not leak the old queue.